The keyword list model exposes its phrase array as a public member, so any code can read or edit the phrases directly, bypassing change recording and undo. Readers such as Search & Replace copies should take the phrases read-only, letting the list hide its storage.

Right now CKeywordListModel makes m_arKeywords public. Callers like MultiplyReplaceWords pass current.m_arKeywords straight to ReplacedCopies, check m_arKeywords.empty(), and copy the whole array. The model is moving to read-only accessors that hand out a CPhraseView (Phrases, PhraseCount, Empty). For callers to use that, helpers that only read must accept the view rather than const CStringArray&. ReplacedCopies only reads the entries and builds its own array of copies, so in this header I change its parameter to CPhraseView and include PhraseView.h. ReplaceInEntries and ReplaceAsCopies still take a mutable CStringArray because they edit in place or append.

The same change is needed in AddedWordsCopies, JoinArrayToText, JoinArrayToCommaText and MakeCombinePart. Inside ReplacedCopies, arr.size() and indexing should probably still work on the view; I need to check that. A CStringArray probably converts to the view implicitly, so existing callers and tests that pass an array should keep compiling. A test should confirm that the copies come out the same from either argument, including for an empty list.